When saving a recording, a user who picks a format such as FLAC in the save dialog's type list and types a name with no extension still gets the dialog's default extension, usually ".wav". The name should get the extension of the chosen type, so the file comes out in the format the user picked. A name the user types with its own extension should stay as typed.

Today a save dialog request carries a single defaultExt. withDefaultExtension appends it to a name that has no '.', and nothing looks at which filter the user picked. Now the save filters offer FLAC and other compressed formats, and the session chooses the saver by the name's extension. So picking "FLAC Audio (*.flac)" and typing "take" still produces take.wav. I want the selected Qt name filter to give the extension. For that I need a small mapping helper that I can unit-test apart from the dialog: extensionOfNameFilter.

It returns the bare extension only when the filter holds exactly one "*.ext" pattern, and it keeps the case, so "*.WAV" gives "WAV". It returns empty for "(*)", for several patterns, for a wildcard inside the extension such as "*.a*", for a missing pattern, and for a literal name like "take.wav". When it returns empty, the dialog falls back to defaultExt. The mapping test checks each of these cases. The QtDialogs test checks the real behaviour: choosing the FLAC filter turns "take" into take.flac, a typed "take.mp3" is left as it is, and choosing the WAVE filter gives take.wav.